Listing installed Debian packages costs far more than it should. The dpkg status file can be large, and today every field of every package is copied and its continuation lines are joined into a new string. That includes dependency lists, long descriptions and configuration-file lists that the package listing never reads. Only a handful of fields are used per package: status, name, version, architecture, maintainer, the first line of the description, homepage and installed size. The listing should do work only for those fields, and it must return exactly the same packages and values as now.

Today `InstalledPackages` calls `ParseControlStanzas` on the whole status text. That builds a vector of `ControlStanza`, each holding an owned `std::string` name and value for every field. Every continuation line is appended to the previous field's value after a newline, without its leading blank, and a lone "." becomes an empty line. The listing then looks fields up with `FieldValue` and the local `Field` helper, which copies the value once more. So the cost grows with the full size of the file rather than with what the listing needs, and most of it goes into fields like Depends, Description and Conffiles that are thrown away.

I'll split scanning from joining. A scanner walks the lines once and keeps each field as views into the text. A field holds its name, the rest of its first line, and one view running from the start of its first continuation line to the end of its last. Instead of collecting stanzas, it hands each one to a callback and then reuses the same vector for the next. The joining logic moves into a function that re-splits the continuation view with the same `Lines` mode and applies the same rules. The span can take in lines that belong to nothing, for example a line with no colon between two continuations. So the join has to skip empty lines and any line that does not start with a space or tab, which matches how the scanner ignored them before. A later field line cannot fall inside the span, because it becomes the new last field.

I'm keeping `ParseControlStanzas` as it is from outside, but building it on the same scanner and joining every field. That way the general parser and the package listing cannot drift apart on continuation, ".", CRLF, or a continuation before any field. I could have kept the owned stanzas and only made lookup cheaper, but the copying and joining is the expense, so the listing has to avoid building them at all.

In `InstalledPackages`, lookup returns the first field whose name matches ignoring case; I believe `FieldValue` matched that way too, but I'll confirm. A one-line value is returned as a view of the text itself. Only a multi-line value gets joined, into a single `storage` string reused across lookups. That means any view into `storage` is only good until the next lookup. Name, version, architecture and homepage are copied straight away. Maintainer goes straight into `MaintainerName`, and the description is cut down to its synopsis before homepage is read. Installed-Size must stay unset when the field is absent and not become a failed parse of empty text, so I check presence first and then parse. The `continue` statements in the loop become `return` inside the callback.

An empty Status, a Status that is not three words, or a third word other than "installed" still skips the stanza, and so does an empty Package. A description that is only continuation lines still gives an empty synopsis, because the first line is empty before the first newline.

Tests should pin down that `ParseControlStanzas` still returns identical stanzas for multi-line values, lone "." lines, CRLF endings, a leading continuation, and a stray colonless line between continuations. For `InstalledPackages` they should cover the synopsis from a multi-line description, Installed-Size present and absent, mixed-case field names, and several consecutive stanzas so that reuse of `storage` and of the stanza vector cannot leak values from one package into the next.